Setting a preference tag in the shared prefs file can destroy data written by another program. If another element follows our tag on the same line, the whole stretch up to the last closing tag on that line is replaced. Only our tag's own old value should be replaced. Everything after its closing tag should stay as it is.

SetPrefTag finds the opening tag, scans from valueStart to lineEnd, and looks for the old value's end with lastIndexOf(close) searching back from lineEnd minus the close tag's length. It then splices in the new value up to that point. The comment says this is deliberate: a value whose text holds its own closing tag is taken whole. The cost is that if another program put a second element with the same closing tag later on the line, everything between goes with it. That other program's data is lost silently.

I want to search forward instead, using indexOf(close, valueStart) on a view cut to lineEnd, so the match can't run past the line. The first closing tag ends the value, and whatever follows keeps its place. If there is no closing tag on the line, the old path still applies: replace up to lineEnd and add close. This gives up the handling of values that contain their own closing tag. Writers probably ought to escape such values anyway, which I still need to check. Tests should cover a line with a trailing foreign element, a tag with no close on its line, and a close tag that sits only on a later line, which must not be matched.